The source tree no longer matches its formatter configuration. In several files, including this audio test that records the Pulse sink's monitor and cross-correlates it against the decoded track, some includes sit out of alphabetical order. There are also one-line function bodies, over-long lines and switch bodies laid out in a way the formatter would change. As a result, a formatting check or a format-on-save pass rewrites files that nobody meant to touch, and real changes get buried in whitespace noise. The wanted outcome is for the whole tree to match what the formatter produces, with no change in behaviour.

This file currently keeps "tests/support/ChildProcess.h" at the top of the quoted include block, ahead of "ClickTrack.h" and the audio headers. The formatter sorts that block, so the include should come last, after "audio/Mp3Decoder.h". The helpers monotonicMs and sleepMs are written as single-line functions. The formatter configuration probably doesn't allow short function bodies on one line, because the same pattern gets expanded elsewhere: TerminalPlatform::tickCount, TerminalPlatform::calendarSeconds, and another test's sleepMs all become three lines.

The remaining differences are line-length reflows. The argv initializer in MonitorRecorder::start was aligned by hand in two columns. The formatter breaks it after the opening brace and rebuilds the columns. It keeps the same seven strings in the same order: the parec command, the monitor device, rate, format, channels, latency, and raw. In framesAt, the lower_bound call fits on one continuation line once it is moved below the assignment. The crossCorrelate signature joins onto one line, so the column limit is evidently wider than my hand wrapping assumed. The prefix-sum loop is too long for one line, so its body moves to an indented second line. That loop has no braces, which is fine because it stays a single statement.

I'm not hand-editing any of this. The right approach is to run the formatter across the tree and accept its output. Fixing only the files I happen to notice would leave the tree still failing the check. Changing the configuration to match the existing code isn't right either. The same violations show up in production code, including the switch in TerminalPlatform::applyEvent, which gets indented case labels. They also show up in tests and benchmark helpers, so the configuration is the source of truth and the code has drifted from it.

The edge cases are the ones where formatting could change meaning, and none apply here. Reordering includes matters only if a header depends on something an earlier include happened to provide. ChildProcess.h probably includes what it needs, but the build will confirm that. Reflowing the palette array in the XBIN test changes only the column layout, so the 48 values stay in sequence. The Step table in the DeviceAudio test likewise keeps its six entries in order. Long string literals, such as the controlling-terminal error message, are moved to a new line rather than split, so the text stays identical.

No new tests are needed because behaviour doesn't change. The existing suites are the check: the monitor recorder, the cross-correlation, the XBIN frame comparison and the DeviceAudio timing steps should all pass exactly as before. A formatter check in dry-run mode with warnings treated as errors should then report nothing across the tree, and that is what keeps the tree from drifting again.